Today, when a launch carries arguments the single-instance message cannot frame (too many of them, one that is too long, or one with a NUL byte inside), SingleInstance::start fails outright. That is true even for a launch that would have been the first instance and never sends anything. A later launch in that case gets an error and the running instance hears nothing. What is wanted: a first instance starts normally whatever its arguments are. A later launch still reaches the running instance with its working folder, leaving out the arguments that cannot be carried, because the running instance mostly needs to hear that a launch happened.

Right now start encodes the hand-over early, right after the socket path and address, before it knows what role this launch will take. If encode fails, it returns the error straight away. So a first instance with odd arguments never starts, even though it would never send the message. A later launch with such arguments also fails. The existing test asserts exactly that: for each unsendable case it expects start to be not ok and the inbox to stay empty. The failure comes from encoding too early and treating an encoding failure as fatal.

I'll defer building the message until the code path that actually delivers. I'll keep it as an optional that is filled once and then reused across retries. When I build it, I try the whole hand-over first. If that doesn't encode, I fall back to the working folder with no arguments. As a last resort I send an empty HandOver, which should always encode. I'm not going to make encode itself drop the bad arguments, because encode is still the strict framing check and other callers may depend on its errors. I'm also not going to trim only the offending arguments, because that would hand over a list the running instance would misread. An odd cwd that also fails to encode is the reason for the final fallback.

The tests need to say this. I'll move the three unsendable cases into a shared helper. In the hand-over test, each case should now arrive as its cwd with an empty argument list. A new test should check that each case, used as a first instance's own arguments, gives an ok result with role kFirst. That first instance should then still receive a normal later hand-over unchanged.